The sitemap save dialogs open in whatever folder the program happens to run from. That folder is often a build or install directory, and may not even be writable. Users expect the first sitemap save dialog to open in their home folder. Once they save somewhere, later dialogs from both sitemap writers should start in that last-used folder, still proposing "sitemap.xml".

Today the test for the sitemap dialogs builds the expected start folder from std::filesystem::current_path() plus a separator. It checks that clicking ButtonCreeSitemap shows that folder and proposes "sitemap.xml". The behaviour I want is a first dialog that starts in the user's home folder. The working folder is a poor default. It reflects how the program was launched, not where a user keeps files. Elsewhere the program already has to cope with a current folder that cannot be written to. The test fixture now gives each test its own home folder, exposed through home(), with no Documents folder inside it. So the test can compare the start folder against a path it controls and that is isolated from the real environment.

I rename the test so its name states home-folder behaviour. I drop the working-folder variable and expect home() plus QDir::separator() instead. The rest of the test still pins down that a save elsewhere moves both writers' dialogs to that folder. The dialog code itself still needs a look, to make it choose home as the first start folder. That code should probably prefer Documents when one exists, which is likely why the fixture ensures there isn't one.